At the fold level the prefilter misses distant relatives. The TIM barrels of real entries are the clearest case: their words are repeated across units and shifted by insertions. The score also divides by the square root of the target's length. Because of that, a short chain sharing a few chance words can rank above a long true relative, even though a fold-level hit's TM-score is normalised by the query. The fold level should rank targets by how much of the query they cover and keep these relatives among the candidates. The scan's other levels should keep their current behaviour.

Today `fold_prefilter_options()` only opens the length window: a min ratio of 0 and a max ratio of infinity, so every target is compared whole. Everything else is inherited from the defaults. `score_letters` counts the best band of diagonal hits and divides it by `n_unmasked_ * sqrt(wt / n_words_)`, then caps the result at 1. That scaling suits the levels whose score is normalised by both chains. At the fold level it is wrong: a short target gets a small denominator, so a handful of chance words lifts it above a long relative that covers much of the query. A TM-score normalised by the query corresponds to the share of the query's words found, not to that share scaled by the target.

I add a `scale_by_target` option that defaults to true, so the other levels keep the current norm. The fold options set it to false. I considered changing the norm for every level, but the length-scaled score has a reason to exist: a longer target has more chances to hit. Removing it everywhere would change rankings that are not broken. A chain against itself still scores 1 either way, because for self `wt` equals `n_words_`. The cap at 1 still matters without scaling only in the sense that it already did.

Recall needs more than the norm. Distant relatives have shared words on diagonals that drift with insertions, so the fold level gets a wider band (`band_half_width` 5). Repeated-unit folds such as the eight strand-helix units of a TIM barrel repeat their distinctive words, so masking has to wait until more than sixteen occurrences (`max_word_occurrences` 16). Letting that many occurrences through would admit common words, so `context_positions` 7 requires the context of every letter to match. I take these values from the bench_recall.py measurements on TIM barrels rather than inventing them. The header comments on the options struct, on the fold options and on the score definition must describe the unscaled variant, including that within a query it ranks targets like raw hits.

Tests should pin down three things. Self-score is 1 with and without scaling. With scaling off, a short target sharing few words does not outrank a long target that covers more of the query. The default options still rank targets by hits / sqrt(W_t). It is probably also worth checking that the fold options hold the new values.